When the sidebar is narrow, the application title in the brand panel at the top of the sidebar is cut off with no sign that anything is missing, so users see a partial name. The title should stay on one line and end in an ellipsis whenever it doesn't fit the available width. It should show the full name again once there is room, and the full title should always be readable on hover.

Right now BrandPanel creates the title as a local label holding app::kApplicationTitle. It has an Ignored horizontal size policy and a minimum width of 0, so the layout can shrink it below its text width, and QLabel then simply clips the text. Nothing tells the user the name is truncated. The website link label below it is already kept as a member and watched through eventFilter for clicks, so the simplest fit is the same pattern. I'll keep the title as a member, title_, parent it to the panel, install the panel as its event filter, and recompute the text on each Resize using fontMetrics().elidedText with Qt::ElideRight at the label's current width.

I always elide from the constant kApplicationTitle, never from the label's current text. Otherwise a shrink followed by a grow would stay stuck on the shortened string. The filter returns false so the label still handles the resize itself. I set the tooltip once, from the text at construction, which is the full title, so hovering shows the whole name even when it is elided. The Ignored policy stays so the text never drives the column width.

A test should resize the sidebar narrow and check that the label text ends in an ellipsis while the tooltip still holds the full title. It should then widen the sidebar and check that the full text comes back.